At the strong level, the computer's bid in the dark deal wobbles from game to game. It may not look at its hand there, so it values each bid on a few hundred random deals solved on the spot. That sample is too small to separate close bids, so the choice is left partly to chance, and every dark bid also pays for a full batch of searches. The dark bid should be steady and sound, based on far more deals than can be solved during play, and quick to make. It should also be possible to regenerate those values later with rivlet2-arena.

Today ChooseStrongBid handles the dark deal inside its normal sampling path. When the deal number is game::DarkDeal, it draws twice StrongBidSamples(n) pairs of random hands, both the computer's and the user's, because the computer's own hand is off limits. It builds one SearchPosition per deal and bid, and takes the user's bid as 3 when it is not yet known. It solves them all and picks the bid with the best total. The sample is the only thing the dark choice depends on, so noise in it goes straight into the bid. The hand plays no part, so nothing else offsets the noise.

The answer depends only on who leads, the computer's bid and the user's bid, not on any real cards. So it can be computed once over a very large number of deals and stored. I will add ComputeDarkValues, which draws `deals` random pairs of hands and, for each leader, solves every pair of bids from 0 to game::MaxHand through solveAll. It then averages bestValue into a 2 by 9 by 9 table. When the user leads, I reuse the trick the normal bid path already uses: the user's hand sits in the searching seat. The computer's bid goes to the human seat, and the value is negated so that every entry is from the computer's side. The table is indexed by leader, then the computer's bid, then the user's bid. The header fixes both bid dimensions at 9, so game::MaxHand is probably 8. The output table is indexed directly by bids up to game::MaxHand, so that assumption has to hold.

The other option the code suggests is simply raising the dark sample count in place. But a sample large enough to settle close bids would be far too slow to solve during play. A precomputed table gives a fixed, reproducible bid at no search cost. I will paste the output of a 20000-deal run into a constant table in the source, with a comment that records the command and seed so the table can be regenerated. The arena gets a `--dark-table` mode with `--deals` (default 2000) and the existing `--seed` and `--threads` options. It prints the table in a double-brace layout, rejects deal counts below 1, and falls back to seed 1 when none is given.

At bid time, darkBid maps bidsSecond to the leader row (1 when the user bid first and leads). It uses the user's bid when known and 3 otherwise, matching the blind guess the old path made. It scans bids 1 through game::MaxHand against a starting best of 0. Because the comparison is strict, a tie keeps the lower bid. I need to confirm that the dark deal always has game::MaxHand cards, since the table lookup no longer uses n. The early return means the dark path no longer draws from `random`, so the random sequence after a dark bid changes. Seeded arena results for the dark deal will therefore differ from before, which is acceptable but worth noting.

With the dark branch gone, the rest of ChooseStrongBid becomes simpler. It keeps only the evidence-filtered user hands from drawHands around the real hand, and `other` always comes from ChooseComputerBid when the user's bid is unknown. The sizes for reserving and averaging come from `users` instead of the old pair vector.

Tests should check several things. The dark bid should not depend on the seed or on the hand dealt. It should change with the user's bid and with who leads, and it should return the table's argmax, lower bid on ties. ComputeDarkValues should give identical output for a given seed whatever the thread count. The arena should reject `--deals 0`. A non-dark bid should still behave exactly as before for a fixed seed.